The test sources and the script code they exercise do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are indented. Some lines run past the column limit the rest of the code keeps to. Short template functions are spread over several lines, include lists are out of order, and one-line `if` statements hide their bodies on the same line. I want the files brought to a single style that a formatter can enforce, so that later changes carry no unrelated whitespace noise. Nothing the code does may change.

Right now the page text-form tests, the page-version tests, the command header and the command factory mix two habits. Trailing comments use two spaces in some places and one in others, and the closing braces of namespaces carry two-space comments. `public:` and `private:` are indented by one space. Several lines are long, such as the `cases[]` entries in `MistakesNameTheLine` and the `TPageSource` construction in `LabelsOfOtherPagesComeFromTheResolver`. None of this is a bug, but every edit that touches these files drags reformatting along with it, and reviews get harder to read.

The cause is only that no single style has been applied across these files. I want to settle on one. It uses a single space before trailing comments and keeps access specifiers flush with the class keyword. Short template declarations such as `CommandAs` and `Make` sit on one line with their template head. Includes are sorted, so `script/command_factory.h` moves ahead of `script/commands/...`. A one-statement `if` puts its body on its own line. Over-long lines wrap at the column limit, probably 100 given which lines need to wrap and which fit.

I would rather run a formatter over the files than fix them by hand. Hand edits would fix the lines I happen to notice and leave the rest of the drift in place, and they would not stop it coming back. A formatter-driven pass also realigns things like the `kMakers` table and the comment columns in `WaitAndFlipPage`, where one longer entry shifts every column. That is tedious to do by hand and easy to get subtly wrong.

The thing to watch is that no token changes meaning. The struct initialisers in `MistakesNameTheLine` split between the `text` and `expected` fields, so each string stays whole. The long literal passed to `TPageSource` moves to its own line but is not split or joined. The expected message containing `構文エラー` must stay byte-for-byte identical, so the file encoding has to be preserved. In `WaitAndFlipPage`, the `if (version > 106)` guards move their `IntExpr(w, 1)` bodies to the next line. Their scope stays the same, because each is a single statement with no braces to lose. Wrapping the resolver lambda's `if` in `LabelsOfOtherPagesComeFromTheResolver` likewise keeps `return 12;` under the same condition. The `static_assert` on `std::size(kMakers)` still guards against the table losing or gaining an entry while it is realigned.

Other files in the project probably share the same drift. Since I'm touching these, the whole source tree should go through the same pass in one go, so that mixed styles don't linger.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suites pass exactly as before. That includes the round-trip expectations on `CommandAs<...>` fields, the gauge property ids 0, 125 and 137, the error messages naming `t.txt` lines, and the page-version read results. Those tests serve as the check that the reformatting touched layout only.